The benchmark's Stop measurement presses Stop at fixed delays after starting an import. On a fast machine or a small data set the import can finish before the click. The timer is then never started, and the "Stop to end of run" figure becomes meaningless. On a slow machine the fixed delays hit only the early part of the run. The Stop presses should land at comparable points within a run whatever its length. The report must stay honest when a run finishes before Stop is pressed, so the responsiveness goal can be trusted.

Today the Stop loop schedules a single-shot timer at 300, 700 and 1100 ms. The timer's callback starts stopTimer and clicks btnStop while PressImport runs the import. Afterwards the code unconditionally pushes Ms(stopTimer). If the import completes before the delay fires, stopTimer was never started, so the elapsed value is probably garbage. The final printf then reports the max of that vector as "worst of 3". The fixed delays know nothing about how long a run actually takes.

I already have formTimes from the earlier form runs, so I'll use Median(formTimes) and press Stop at 0.25, 0.5 and 0.75 of it. That scales to the data and the machine, and it is better than tuning new constants. Even so, a run can occasionally beat its own median, so I check stopTimer.isValid() after PressImport. Only valid timings go into stopTimes, and otherwise I count stopsMissed. The singleShot delay needs a cast to int. This loop assumes formTimes is populated by this point; that's worth a quick check, since Median of an empty vector would be wrong.

The report changes with this. The count printed becomes stopTimes.size() rather than a hardcoded 3, and a note is added when some runs ended before Stop. If every run missed, std::max_element on an empty vector would dereference end(), so that case gets its own line. A test should pin down three things: a too-fast run produces no Stop timing, partial misses are flagged, and the all-missed case prints the dedicated message instead of crashing.